A tree description can nest groups deeper than 256 levels by spreading the depth over several template definitions. Each definition stays under the limit, but expanding one template inside another adds up. Building such a tree should be refused with the same "Groups nested deeper than 256 levels" message that plain deep nesting gets, not recursed into without bound.

The depth limit probably works for groups written out literally, but the expansion of a Group template into its Def may not carry the current depth forward. If so, each Def is checked on its own. My case has d0, d1 and d2, each wrapping 100 Groups, with d2 calling d1 and d1 calling d0, so the expanded tree runs well past 256 levels while no single definition comes close. Checking depth when a Def is parsed would not catch this, because every Def is legal alone. The depth has to be counted along the expansion path, wherever nested template groups get built, and that code still needs a look.

The test should pin down two things. The build yields nothing, and the message is exactly "Groups nested deeper than 256 levels" followed by a newline. The existing literal-nesting and huge-expansion rows should still pass unchanged.